The thresholds dialog gives users no way to set how much more a place on a fibre may lose at the longer wavelength than at the shorter before it counts as a macrobend. That limit is now part of the saved thresholds, with a default of 0.5 dB. Users need to see it, change it or clear it in the dialog, the same way they handle the other limits.

The dialog already holds a QLineEdit for each optional limit. setThresholds fills each field with showLimit, and thresholds() reads each one back with read, where an empty field means no limit. The Thresholds struct now has an optional maxBendDelta with a default of 0.5, and the thresholds file writes and parses it. The dialog never touches it, so any edit through the dialog leaves it at whatever value came in. I'll add the field to the form with the same add helper as the other limits, give it a label that says which wavelength loses more, and route it through showLimit and read. That way clearing the field gives no limit, as it does for the others. I'm not using a special cable-style parser here, because this is a plain dB value.

The header also needs the new member and a class comment that mentions the bend limit. A GUI test should check that the dialog opens showing 0.5. It should then set 0.8, save, and confirm that thresholds.ini contains MaxBendDelta:0.8 and that a newly scanned tab gets 0.8 back.